Exported videos always come out as AVI, whatever name is typed. Users who type a name ending in ".mp4" or ".mkv" want a file in that container, readable by ordinary players, at the exact frame rate. When the chosen compressor cannot go into that container, the save dialog should refuse before anything is written, with a clear message. It should not leave a broken or half-made file behind. Other names keep getting ".avi" as before.

Today the writer allocates its output context with the fixed "avi" format. StartStream looks up the compressor from FFourCC only after the part file has been created. SetStreamFormat always writes the AVI codec tag and the "flipped_raw_rgb" header option. None of this fits MP4 or Matroska. Those containers use their own codec tags. They may want global headers from the encoder, and they need their own timing options so the rate comes out exactly. I'll keep the container-specific rules in a separate TVideoContainer and keep one value of it in the writer.

Choosing the compressor has to happen in two places: before any file exists, so the dialog can refuse, and again in StartStream. So I'll pull the Find call and the container check into one private CompressorFor. The public CheckContainer just calls it and lets any refusal throw. Calling it from StartStream before the part file is created means a refusal leaves no file behind. I'll also let the container pick a default encoder when no FourCC is set, because raw video in MP4 makes little sense. The tag is set only for AVI, and OpenEncoder is told whether the format wants a global header.

The dialog's filter has to list all three extensions, and Validate must call CheckContainer on the resolved output name. The naming rule should only honour a real ".mp4" or ".mkv" ending, matched regardless of case. A name like "clip.mkv.old" should still get ".avi". Tests should pin each of these cases: the ffprobe container, the codec, a 25/1 rate, the packet count, and the decoded frame content. A further test should show that a compressor the container cannot hold leaves no file.